Giving up a print job does not work on a real printer. Today the job is opened on the printer as soon as printing begins. If it is then cancelled, or the canvas is destroyed partway through, a system printer still receives a half-drawn record, because Qt's abort does nothing there and ending the painter sends the job anyway. Nothing from a job that is given up should ever reach the printer. A printer that cannot be opened should still be reported as an error, and an earlier finished PDF should not be deleted just because a later job was abandoned.

Right now PrintCanvas holds a QPainter member. begin() opens it on the printer, newPage() calls m_printer.newPage(), and textOut() and rectangle() draw straight away. abort() calls m_printer.abort(), ends the painter, and deletes the PDF output file if there is one. The destructor calls abort(). This holds up for PDF output, because we can remove the file afterwards. On a system printer it fails: QPrinter::abort has no effect there, and m_painter.end() hands over whatever was begun. So a job that is given up is printed anyway.

The cause is that anything begun on the printer can't be taken back. So I won't begin anything until the job is complete. The other approach would be to keep drawing live and try harder to cancel per platform, but Qt gives no reliable way to do that. Instead, begin() sets an m_open flag. Each textOut, rectangle and newPage adds a Step (Text, Box, or Page) in device pixels to a vector. end() is the only place that opens a QPainter on the printer: it swaps the steps out, clears m_open, and then replays them. After that, abort() just clears the steps and the flag, and the destructor can be defaulted. I could record into a QPicture instead, but I also need page breaks, and the text cells are already measured, so a small step list is simpler.

Measurement has to happen at record time. Without a painter I can't ask one for widths, so the font cache stores a QFontMetricsF made against the printer, next to the QFont and the ascent and height. The old QHash<QString, Metrics> returned references into the hash. A Step needs a stable handle, so I'll keep a std::vector<Metrics> with a QHash from key to index, and font() returns the index. In replay I call setFont only when the index changes, fill the text cell with white, and draw the text at ascent. The box pen is built once, with the same width m_scale, square cap and miter join as before. begin() clears both caches. pageCount still counts up as pages are recorded.

There are some edge cases. If painter.begin fails, end() throws UserError, but the job must already be over. That's why I take the steps and clear m_open before opening the painter, so isActive() is false afterwards either way. The PDF-file removal in abort() goes away. An abandoned job never touched the file, so a previously finished PDF stays intact, and the header comment should say that. The header's descriptions of begin/end/abort and the class comment explaining why nothing is begun early need updating too. Also, an empty job on a real printer still produces a page once end() runs. So callers that would send nothing, such as the score sheet with no bout chosen, should probably return before printing. That still needs a look in ScoreSheetPrintout.

The includes change as well. QFile is no longer needed here, QPainter moves into the .cpp, and I need <utility> for std::exchange. The header needs QFontMetricsF, QRectF and <vector> in place of QPainter.

The test should check that after begin, textOut and newPage, no PDF exists and printer.paintingActive() is false. After abort, there should still be no file. When a canvas is destroyed mid-job, the last finished PDF should still have one page containing "ganz". A printer pointed at a missing directory should throw UserError from end() and leave isActive() false. The existing layout tests should check that replayed output lands in the same place as before.